Several test files build settings files by hand, and each one spells out the settings section header as its own raw byte string. Some files keep a local constant for it and others write the bytes inline, including in the expected content after the main window writes its settings at exit. Keeping these copies in step is error-prone. I want every test to build its settings file content from one shared definition of that header. No test should change what it checks.

Right now the main-form tests keep a file-local `Section` constant, and `Open` prefixes it to the keys. Its comment says it is the section name in the settings file's code page. The options-form tests declare an identical constant of their own. The CLI tests write the header bytes inline in two places. In `SettingsAreReadAtStartAndEveryFieldWrittenAtExit` the header shows up twice: once through `Section` in the input, and once typed out as raw bytes inside the expected file after `FormDestroy`. That makes four or more spellings of one byte sequence, and a typo in any of them breaks tests for reasons unrelated to what they check.

I'll put a small helper in a shared test header. It takes the key lines and returns the full file text, header plus keys. I prefer that to a shared constant because callers want the whole file and never just the header. It also reads cleanly in the exit expectation, where the header has to wrap keys ending with the appended `SkinName` line. The helper has to return a `std::string`, so that `"; kept\r\n" + ...` still compiles with a string literal on the left. It also has to give exactly the same bytes as before, the bracketed header followed by CRLF, because the exit check compares the file byte for byte.

In this test both the `OpenWith` argument and the expected `ReadAll` result get wrapped by the helper, with the leading comment line kept outside it. The main-form and options-form fixtures drop their local `Section`, and the CLI tests include the same header. The tests should still pin down that the comment line survives, that `fonthovz` flips to 1, and that key order is preserved with `SkinName` last.